The fields of the live-panel text bundle (LiveTexts) use opaque names like Pro_S, D_3W, D_4W, D_1W, Parm1 and Alm1. These copy the widget identifiers and tell a reader nothing about what each field holds. Give the fields names that say what they carry: program status, live values, outputs, states, parameters and alarm settings. Every user of the struct should read clearly, and behaviour must not change.

Today liveTexts fills a LiveTexts struct whose members are named after widget identifiers. Pro_S takes the nine program-status strings from InputRegsHigh. D_3W holds eight live-value texts: indices 4 and 5 are divided by ten, and 6 and 7 are overwritten with alarm-type words. D_4W holds the two holding values, D_1W the six discrete states, Parm1 the 48 parameter slots (only those with hasParamField filled, index 2 in tenths), and Alm1 the six alarm settings. The conversion logic is fine. The names are the problem, because a test or fuzzer asserting on t.D_3W[6] says nothing to someone without the old form layout in mind. I am renaming to programStatus, liveValues, outputs, states, params and alarmSettings and leaving every loop bound, scaling rule and text helper exactly as it is.

The widget object names passed to indexed(), such as "D_3W" and "Text1", stay untouched because they identify widgets, probably for layout or lookups elsewhere. Only the C++ members change, including LivePanel's d3w_ array and its D_3W accessor, which become liveValueLabels_ and liveValueLabel. The struct declaration, the unit tests, the decoder sweep test and the fuzz harness all need the new member names. Tests should keep pinning the same expectations under the new names: the zero-image forms, the tenths scaling at indices 4, 5 and parameter 2, alarm-type texts at 6 and 7, and empty parameter fields exactly where hasParamField is false. Any other callers still need a look.